The demo generator only builds fixed sizes: demo, bench-1an and bench-10ans. I need a much longer benchmark base covering about 140 years of agreements. I also want to choose the number of persons and years myself from the command line. That way I can stress the database at scales the presets don't reach.

Today TailleDemo::parNom knows three names. Both benchmark entries hard-code 125000 persons and a literal window, with bench-10ans starting in 2017 and running 120 months. Any other name raises dba::Erreur ErrArgument listing those three. I'll add a static surMesure(aides, annees) that builds the bench-10ans shape for any size: start in January 2017, 12 * annees months, dureesBench. I'll then express bench-10ans and a new bench-140ans through it rather than copying another literal row. noms() and the parNom error text must list bench-140ans too, and the header comment should say so.

The limits matter. Person codes are five characters, so 359999 is the ceiling; I'll refuse anything above it and below 1 instead of letting codes wrap. I'll cap years at 150. Out-of-range values raise ErrArgument with "hors limites". The demo command needs options that call surMesure, replacing --size when they are set. Tests should pin the 359999/150 case mapping to "Z9999" and 1800 months, plus rejection at 0 and one past each bound.